The test sources, and the helper code that goes with them, do not follow the layout the maintainers want. Opening braces of functions and classes sit on the same line as the signature, `*` and `&` attach to the type instead of the name, and brace initialisers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis, and adjacent string literals share one line. Please bring these files into the wanted layout without changing a single test, byte value or behaviour, so that later diffs show only real edits.

Today these test files put function and class braces on the signature line, as in `TEST(DetectTextEncoding, ...) {` or `class TextFileReaders : public ::testing::Test {`. They bind pointers and references to the type, as in `ITextFileReader<char>& reader` or `const char* what`. They write `const ResultCode Ok{};` with no space before the brace and `template <typename Reader>` with one after the keyword. Wrapped argument lists in the case tables line up under the opening brace. The switch in `unitSize` keeps `case ...: return 2;` on one line. None of this is wrong for the compiler, but it disagrees with the style I am moving the code to, and every later edit would mix the two.

The wanted style is clear from what I need to produce. Functions, classes and structs get their opening brace on its own line, while `for`, `while` and `switch` keep theirs on the same line. `*` and `&` go next to the name, a space goes before braced initialisers such as `Ok {}`, `Recorder recorder {50}` and `std::vector<std::string> {...}`, and `template<typename Reader>` drops the space. Continuation lines get a plain extra indent instead of alignment. Constructor initialiser lists break one member per line with leading commas, and case labels put their statement on the next line. I apply this to whole files, not only to the parts I touch, so the files end up uniform in one step.

I could reformat only the lines near future edits, or fix the pointer spacing and leave the braces alone. Both choices leave the files half in one style and half in the other. They also spread layout noise over many later changes. Doing all of it at once, with no logic change, keeps this a step that is easy to review.

The risky part is the string literals. Entries like `"\xEF\xBB\xBF" "abc"` are deliberately two literals, because `\xBF` followed directly by `abc` would swallow the hex digits `a`, `b` and `c` into the escape. When the formatter breaks these onto separate lines, they must stay separate literals, and I must not merge them. The same applies to `"\xFF\xFE" "o\0k\0..."s`. There, the `s` suffix on the last piece makes the whole concatenation a `std::string`, so embedded NULs survive. Splitting across lines keeps that, since adjacent literals still concatenate. I also keep the `s` suffixes wherever they stand, and I leave every byte inside every literal alone. The case tables in `DecodesByTheMarkOrTheDefault` only rewrap, so the field order of each `Case` must come out identical.

The same treatment goes to the sibling files that change with this one. These include the stream test with `drain` and its BOM cases, the logger test with `Recorder` and `LoggerTest`, and the helper with `isReadableFilePath`, `unitSize`, `unitValue` and `decodeToWide`. Their split literals need the same care. If the project keeps a shared style configuration, it probably needs a look so that it produces exactly this layout and later runs do not fight it.

No new test is needed, because behaviour must not move. What pins this down is that every existing suite still builds and passes with the same cases: `DetectTextEncoding`, the typed `TextFileReaders`, `Utf8FileReader`, `TextFileReader`, `Utf8FileStream` and the logger tests. I also plan to compare the literal contents of the case tables before and after, to be sure no escape sequence changed meaning.